A description in the open database can show pictures that belong to it only in name. When pictures are stored in the database, every description is checked against the whole picture folder, so one item's description can show another item's pictures. A relative name, resolved against wherever the page happens to be written, can also stay. And a file in the folder passes as long as its first bytes look like a picture. Each description should show only its own item's pictures, and only files that really are pictures, the same whether in an IMG or a style.

Today `Allowed` has a list of `folders`, a `pageFolder` for relative references and a `pictureFiles` switch. `IsAllowed` takes a `pictureSource` flag. With it set, any absolute path passes, and a file URL passes without the folder check. `PicturePolicy` copies the set, clears `pictureFiles` and `pageFolder` in the copy, and then calls either `IsPictureFile` or `IsAllowed`. `Generation` builds one `DescriptionPolicy` in its constructor and uses it for every description it renders. So the rule has no idea which item it is checking. Any picture in the database's picture folder passes for any description, and that is wrong when several items share the folder.

My fix is to bind the rule to the item. `OwnedBy(files, idItem, kind)` reads the item's IMAGEFILE rows (ID and FILETYPE for that ID_ITEM and ITEM) through a new `PictureFolder::OwnedFileNames` and stores an `owns` predicate in `Allowed`. I read the rows once, up front, so the sanitizer never queries while it walks the HTML. The predicate compares only the file name, since names are formed as ID.FILETYPE, and `InAnyFolder` has already confined the path to the folder. When `pictureFiles` is on, or there are no folders, narrowing means nothing, so `OwnedBy` returns the set unchanged.

I could have kept `pictureSource` and `pageFolder` and added ownership next to them, but they are the leaks. `pictureSource` skips the folder check for pictures, and `pageFolder` lets a relative name through, which the header comment already calls meaningless for a page written elsewhere. I remove both. `IsAllowed` now refuses any relative name or share path and sends absolute paths and file URLs to `InAnyFolder`, which no longer looks at a page folder. In `PicturePolicy`, `pictureFiles` still accepts any picture file by content. Otherwise the address must pass `IsAllowed` and, when `owns` is set, `owns`. A file that already exists must also decode as a picture. A file that does not exist yet passes, because resolution may not have written it out and a missing picture just shows nothing. `IsPictureFile` moves from a header check to `PictureContent::FileDecodes`, so a file with a faked header no longer counts. That makes the check slower, and I need to keep an eye on that.

Other code has to follow. `DescriptionPolicy` takes the item id and kind. `Generation` keeps `m_descriptionFiles` from `DescriptionFiles()` and builds the policy per description from `OwnedBy(m_descriptionFiles, id, kind)`. The per-item query costs something, but the existing `m_descriptions` cache on the stored text probably keeps repeats cheap. Every caller that passed `pictureSource` or set `pageFolder` still needs a look, since both go away.

Some edge cases need thought. Styles go through the same `policy.picture`, so a background url is narrowed the same way as an IMG. The ownership narrowing lives only in the picture rule. A plain link still goes through `IsAllowed` alone and is judged by folder. The field placeholders still pass first. A symbolic link in the folder is still judged by its own path, as `InAnyFolder` leaves it.

For tests, the fixture stops setting `pageFolder`. A new case should show that a picture in the shared folder stays only for its owning item and is dropped for another. It also needs the IMAGEFILE rows the query reads, and that still needs a look. The embedded-data sample becomes a complete GIF. Another case should pin down how addresses are read, backslashes, case and file URLs, the way browsers read them. The existing import test already confirms that relative and absolute paths are dropped when nothing is allowed.